When a random-block download comes back larger than a block should be, the downloader treats it as an ordinary download failure. An oversized answer should instead be reported as a wrong-size block. The client should also stop reading once the body passes the expected block size, rather than buffering up to the general limit. That way a misbehaving server is identified correctly and memory use stays bounded.

Today the HTTP client refuses any body beyond maxBodyBytes_, which defaults to kDefaultHttpMaxBodyBytes. When that happens it zeroes the partial body and throws a plain HttpError, the same type it uses for curl failures. So a caller cannot tell "the server sent too much" apart from "the network failed" without matching message text. The random-block downloader catches everything with catch (...) and maps it all to DownloadFailed. It also uses the default cap, even though it knows a block is exactly kRandomBlockSize.

I want a distinct exception type, derived from HttpError. Existing handlers that catch HttpError keep working, and callers that care can catch the narrower type. The throw site in Perform switches to the new type and keeps the same message. DefaultHttpGet sets the cap to kRandomBlockSize, and DownloadBlock catches the new type before the catch-all, zeroes the body and returns WrongSize.

This needs a careful check. If the client only flags tooLarge when the body goes beyond the cap, a body of exactly kRandomBlockSize passes, and a shorter one still reaches the existing size check. A test should pin down that an oversized answer yields WrongSize, that an answer of exactly the cap is accepted, and that other failures still yield DownloadFailed.